Split and join cannot be tested against a signal that lands mid-copy, because progress reports come at most every 200 ms and the tests cannot hold the worker at a chosen block. Also, when the join's file cannot be created in the TMPDIR folder, the error does not say that TMPDIR was the folder involved.

Right now TProgressMeter's Add posts only after a fixed 200 ms interval. That suits the real dialog, but a test that wants to stop the worker at its Nth report needs a report after every block. I'll make the interval a constructor parameter whose default is the old 200 ms. TCutThread and TPasteThread each get an FProgressInterval field, set to that default and passed to the meter. Normal use doesn't change, and a test can set the field to zero. I'm not adding a test-only switch inside the meter because a parameter keeps the meter simple and lets each worker be configured separately.

For the join, TemporaryFolder either picks the temporary folder when it is on the same file system as the target, or falls back to the target's folder. If creating the file fails, the user can't tell which of the two folders caused it. So I'll record in FInTempFolder whether the temporary folder was chosen. When it was, a creation failure gets rethrown with a message naming TMPDIR, the path and the reason. When it wasn't, the original error is rethrown unchanged. Tests should check that a signal arriving mid-copy leaves nothing of ours behind, that every piece under its name is whole, and that an existing target keeps its bytes.